When the library database can only be opened for reading, or the disk fills up, every statement that fails logs a full error and nothing recovers on its own. Once the file can be written again, connections, background ones too, should start writing again by themselves. A failure that keeps repeating for a trouble already reported should not flood the log.

Today the Statement constructor and stepOnce handle a failure inline. Each fetches the message, calls SqlErrorLog::statementFailed, then owner->noteFailure. So a full disk or a read-only file produces an error-level line on every attempt. A successful step tells the database nothing, so it cannot learn that writes reach the file again. A connection that SQLite fell back to opening for reading also stays that way. I'm moving the logging and the noting behind one call, Database::noteFailedStatement, so the database can decide whether this failure belongs to write trouble it already knows about. If it does, it logs through statementStillFailing at debug level.

On SQLITE_DONE I call noteStepDone with the statement, so a change that landed can end the trouble. Before preparing, I call regainWritingWhenDue. It tries again at most once a second, and only when no statement is open and the connection is in autocommit, so reopening never pulls a connection out from under a live statement. exec needs the same hook.

Tests should pin down that a read-only open is reported and later regained, that a repeated failure logs quietly, and that a completed write clears the trouble.